The "Building Puzzles" progress dialog gets its screen scale from program-wide global state, so it can't be built or tested without the whole global object. It should take its scaling and settings from the caller, like the other dialogs now being converted, so it no longer depends on globals.

Right now TCreationAttempts takes only a GenerationContext and a parent. Its paintEvent places the two progress lines with a file-local scaled() helper, and that helper multiplies by globals().screenScale. This hidden reach into Globals is the only thing tying the dialog to app/globals.h. The other dialogs (jpeg factor, shapes, hidden phrase, blow-up) are moving to an explicit DialogContext argument, and runGenerationAndReview can be given one to pass along. So the constructor should take a const DialogContext& before the parent, and the dialog should keep its own copy as m_dialogContext. I'm storing a copy rather than a reference because paintEvent runs long after construction, and a copy guards against a caller-owned temporary going away. Whether the copy is cheap still needs a look. The local scaled() helper, the <cmath> include and the globals include then all go.

Callers have to change too. runGenerationAndReview now builds the dialog with the generation context plus the dialog context, and passes the context to showDialog. A test should build the dialog with a DialogContext at a known scale and check that painting uses that scale rather than a global one. The "Aborted" case, where x1 is 25 instead of 75, still has to work.